Batch rendering gives only the generic "Error opening VTL file" when it cannot use a parameter file. That holds even when the file was read and a specific part of it was refused, such as a deep view that cannot be drawn at that depth. Users cannot tell a missing file from a view the program will not draw. Batch mode should report the specific reason whenever there is one. It should keep the existing messages for a PNG without parameters and for a file that cannot be opened. A deep view set from batch options or from the parameter dialog should follow the same rules and give the same refusal messages.

Today this file defines `applyview` itself, and `setview` for `--center`/`--width` calls it. When `needsdeep` says doubles suffice, it converts to a double view, sets xmin/xmax/ymin/ymax, calls `storecurrentview` and turns deep off. Otherwise it refuses certain cases with fixed messages. One is the Distance Estimator once the pixel spacing (width divided by xres − 1) falls below 1e-306. The others are inversion, Escher-Julia mode and Equipotential Lines. The parameter dialog now needs exactly these rules for its centre x, centre y and width fields, and its tests expect the same refusal strings. So the logic belongs in a shared state module rather than in batch code. I'll move it out and call the shared function from `setview` with the state first and the view second. I won't keep a second copy here, because two copies would drift. The shared version still needs a look to confirm it keeps the same steps: storing the current view on the double path, and setting `on` and `ftype` before taking the view on the deep path.

The second problem is in the `--vtl` path. `loadvtl(app)` returns only a status, so the batch code can only guess. It reports "this PNG image carries no Vantrel parameters" if the name looks like a PNG, and "Error opening VTL file" otherwise. I'll let `loadvtl` also fill a reason string and use that whenever it is non-empty. The old guesses then apply only when no reason is given, so a PNG without parameters still gets its message. A non-empty reason must win even for a PNG. The reason lives in a `std::string` here, so `c_str()` stays valid for the call to `fail`. Every other caller of `loadvtl`, probably the GUI load path, has to be updated to the new signature.

Tests should pin down several things. A view file carrying a deep view that is refused, for example inversion on, should produce that exact message in batch. A PNG without parameters should still give the PNG message. `--width` values beyond the 1e-306 spacing with the Distance Estimator should refuse with the same text the dialog shows.